The why report's CSV export shows the movers' share figure as a text cell, so a spreadsheet probably won't treat it as a number. Every mover column, share included, should open as a plain number a spreadsheet can sum and sort. The text view should also show changes with their sign.

In moversTable each mover row builds its amounts with ReportTable::Cell::amount, but the share from sharePct goes in as a textCell, or as an empty cell when the share is empty. The amounts already come out as numbers while the share comes out as text. I'll switch that column to ReportTable::Cell::percent(share), which keeps the cell kind matching what the figure means. I still need to check that percent handles an empty share string by leaving the cell blank, as the old branch did. While I'm here I'll tidy the text view too. Changes will get a leading "+" when positive, receipt counts will use the money grouping with the decimals dropped, and each mover line will show its signed change after its label and say "占變化".

The test in why() runs kelu-report with --why over both connections. It checks two exact CSV lines. One is a product row with share 60.2. The other is an hours row whose share is negative, -22.7, and it includes the hour label. Both show the share as a bare number with no "%".